The printed Arabic book, both its PDF and its paper pages, breaks lines in bad places. A menu caption in double quotes can be split over two lines. This includes one that starts with a blank, such as " المساعد", and one with a hyphen, such as "رقم-عنوان". A key like Alt+ق can end up on one line with its quoted caption on the next. A paragraph can end with one word alone on its last line. In table cells, a number expression such as "4 × 3 = 12" or a short bracket like "(من 4)" can wrap in the middle. These breaks should not happen, because they make the guide harder to read and to follow.

Today the body document is laid out by Qt's normal line breaking. Every ordinary space, hyphen and slash is a legal break point. `Book::finishBody` walks the blocks to set block formats and gather chapters, but nothing in it changes where a line may wrap. The layout is therefore free to split a quoted caption, to separate a key chord from the caption after it, to leave a widowed final word, or to cut a number expression inside a narrow table cell.

The cleanest lever I have is the text itself. A no-break space (U+00A0) in place of a blank, and a word joiner (U+2060) after a hyphen or slash, forbid a break there while leaving the glyphs almost the same. The other lever is the layout code, for example adjusting QTextLayout lines after the fact. That would mean fighting the layout engine and redoing work the page-breaking code already depends on. Rewriting the characters once, before pagination, is simpler. So I'll add a pass, `keepWordsTogether`, and call it near the start of `finishBody`, inside the edit block, so the page measurements see the final text.

Finding the places differs by context. For ordinary blocks, `textJoins` pairs up double quotes. Every space, hyphen or slash between a pair gets joined, which covers a caption with a leading blank. A regex then finds Alt/Ctrl/Shift+key followed by a space and a quote, and captures that space. Last comes the space before the final word. I only join that one if at least one more word stands before the pair, so that a short block can still break somewhere. For blocks inside a table, detected by `QTextCursor(block).currentTable()`, `numberJoins` splits on single spaces and joins adjacent words when both are "number words" and at least one has a digit. A number word is one holding a digit, or one of the joiners ×, =, +, -, ÷, / or و. It also joins the inside of any bracket group of at most three words that contains a digit.

Edge cases matter here. Joining positions can repeat, for example the last space inside a quote, so I sort and deduplicate them. Inserting a word joiner makes the block one character longer. I therefore apply the changes from the highest position down, so that earlier offsets stay valid. Each replacement keeps the character format of the character it replaces, read through a one-character selection, so that bold or a link format is not lost. A quote left unmatched at the end of a block adds nothing. Trailing whitespace is trimmed before I look for the last space, so a trailing blank doesn't count as the widow break. In tables, `text.split(u' ')` can yield empty words when spaces repeat. An empty word is not a number word, so it is harmless, but the blank offsets still have to be counted per separator, which the running `at` counter does.

The converted characters change what text extraction returns. A no-break space may come out as U+00A0, and a word joiner may appear between characters. The tests that read sentences back from the PDF probably normalize whitespace already, but I should check that they still match, and that search over the extracted text ignores U+2060.

A test should lay out a paragraph with a quoted multi-word caption in a narrow width and check that the caption sits on one line. It should check that a key chord stays with its caption, that the final two words share a line, and that a cell such as "4 × 3 = 12" never wraps inside the expression. A paragraph of only two or three words must still be allowed to wrap.